When a text export has a date column with an explicit format, every value that reads as a date is rewritten in that format. That includes values already in the column's format, and rewriting them loses information: fraction digits beyond the milliseconds become zeros, and the value's own spelling is replaced. Values already in the column's format should pass through unchanged. Dates of another form should still be converted, keeping any extra fraction digits the value has.

Today DateText asks the parser's ReadDate for the column's format and, whenever it reads, writes the date through date.Pattern.Append. Append can only draw on TDateTime, so a fraction longer than three digits is padded with zeros. The text is regenerated even when it already had the column's form. I'll first check whether the value fits the column's own format entry and, if so, return it untouched. That holds even if the date it names does not exist, since it is no date of another form. To do this the column needs its TDateFormatEntry, which I can look up once in Settle through FindDateFormat on the generic name. If ReadDate returns that same entry, the value is also returned as stored. For real conversions into a format with more than three fraction digits, I'll match the value's parts under the entry it was read in. Then I'll pass the fraction string to Append, which falls back to the milliseconds when it gets none.

While I'm here, each column can remember the last entry it read and hand it to the parser as a hint, since consecutive values usually share a form. ReadSerial should use the same helper, so the member becomes non-const. Workbooks still make every date a date cell. Tests should pin four cases: a matching value with six fraction digits stays verbatim, an impossible date in the column's format stays as stored, a value of another form converts with its extra digits kept, and a non-date passes through.